When the settings leave the resolution at 0 x 0, the window defaults to 90 % of the primary monitor's mode. If the game is set to open on a different, smaller monitor, that default is too big for it. It then gets cut down later as if the user had asked for an oversized window, with the warning that goes with that, although nobody wrote any size. The default should fit the monitor the window actually opens on, silently. Fullscreen should keep its current behaviour, and a size written in the settings should still be checked and warned about as it is today.

Today startDisplay calls applyDefaultResolution before selectMonitor. With a 0 x 0 resolution, that function writes 90 % of the primary mode's sides, truncated, into engineSettings.resolution. It throws "monitor error" if the primary mode is missing. Later, fitResolutionToMonitor takes the selected monitor's mode and brings the resolution within it through clampWindowSide. In fullscreen it passes no bound, because there the resolution only picks a video mode through chooseVideoMode. Its reporting is meant for sizes the file asked for. By then, though, it cannot tell a written size from a defaulted one. So a default taken from a large primary monitor gets clamped and probably reported when a smaller secondary monitor is selected.

The clean fix is to fit the default when it is made. I move the applyDefaultResolution call after selectMonitor and give it the selected monitor's mode as well. It clamps each side with clampWindowSide against that mode, so fitResolutionToMonitor then finds nothing to change. I considered a flag telling fitResolutionToMonitor to keep quiet, but that adds state and spreads "was this defaulted" across two places. The fullscreen rule must hold in both functions. If it didn't, a fullscreen default would be cut to the desktop mode for no reason. So I pull the rule into a small file-local helper, boundingMode, which returns null in fullscreen and the monitor's mode otherwise. Both functions use it.

There are some edge cases. A null selected mode yields no bound, and clampWindowSide gets 0, which the header treats as unknown, so the default stays unclamped. A null primary mode still throws before any clamping. A resolution that is already non-zero returns early, untouched, and is left for fitResolutionToMonitor to judge and warn about. Moving the call past applySeedAndGains and selectMonitor should be harmless, but I still need to check that neither reads engineSettings.resolution. The header comment and declaration change with the new parameter, and any other callers or test doubles need the second argument.

Tests should cover several cases. A windowed default from a larger primary monitor ends up within a smaller selected mode, with no warning. The same setup in fullscreen keeps the full 90 % values. A null selected mode leaves the 90 % values unchanged. A null primary mode still throws "monitor error". A non-zero resolution is left alone.